The outcomes of the last startup, import and exit steps in Convertion2 are public, writable members, so any caller can overwrite them. They should stay readable by the window and its tests but be set only by the class's own steps.

Right now Convertion2 exposes lastStartup, lastImport and lastExit as plain public fields. The comment says they exist for the window's tests, but nothing stops a caller from assigning to them. That lets outside code fake or clobber the record of what a step actually did. I'll move the three into the private section next to importSource_ and startupChecked_, renamed with a trailing underscore. Public access becomes const accessors that return const references, LastStartup, LastImport and LastExit. Returning by reference avoids copying the outcome structs on every read.

Every place that reads the old fields, probably the window and its tests, has to switch to the accessors. The class's own step code, probably StartupStep and its siblings, has to assign to the renamed members. I still need to look for any outside code that writes to these fields, since that will no longer compile. A test should run each step and check that the accessor reports the matching outcome.